On Firebird 3, a column that turns from a number into text ends up with the set NONE, whatever its ALTER says. Every later compare then finds the set still different. Such a column should end up with the master's character set and collation and keep its rows, and a second compare should write nothing.

Today TTypeChangeSteps::WriteTypeChange clears the way for the change and then writes a single ALTER ... TYPE with the master's type text plus Clause. The report points at that one statement. A column that held no characters before comes out of that statement with NONE on Firebird 3. I want a virtual TypeChange(Clause) in the header that returns the statement the report points at. Its default writes exactly the statement written today. A side can then override it and write several statements, for example going through a temporary domain that carries the set and collation. I choose an overridable hook over special-casing inside WriteTypeChange because the base class does not know which side needs the extra statements.

Two comments need to change with this. CharsetNotSupported should show the master's effective set, meaning the database default when the column names none. CollationNotSupported should no longer fall back to the set name when the collation is empty. The collation step probably has to run after the type step, because the collation the column ends with depends on the type statement.

A test should convert two INTEGER columns into VARCHAR on two UTF8 databases, one column plain and one WIN1251 with PXW_CYRL. It should check that the server reports the master's sets and collations, that the rows and a view over the table survive, and that a second compare writes no DDL and gives no warnings.